Converting a whole rectangle with the 8-bit ICC converter is slower than it should be. Every pixel that misses the pixel cache is pushed through the whole transform chain on its own, so each stage is entered and left once per pixel, and images with many distinct colours pay that cost over and over. Rectangle conversion should process its cache misses more efficiently. The bytes it writes, the cache contents it leaves behind and the chain-run statistics must stay exactly as they are, including for rectangles with more pixels than fit in one pass.

Today `IccConverter8::ConvertRect` walks the rectangle and calls `Convert` for every pixel. That call probably does the cache lookup and, on a miss, runs the remaining chain from `rest_` for that single vector. The per-pixel walk is the real cost: each stage's `Apply` is called once per pixel, so no stage ever gets a tight loop over many vectors. The transform is gaining `RunChainSpanFrom`, which hands `count` vectors to each stage's `ApplySpan` in turn. That lets each stage loop internally over the whole set.

So I'll inline the cache check in `ConvertRect`. I build the packed key and the row index the same way the cache does: 8 bits per input for the key, and for the index the low 3 bits per channel with three inputs, the low 2 bits per channel with four, or the whole byte with one. A hit copies the cached row straight out. A miss prepares its vector in `batch_`, using the leading curves when `leading_` has been allocated, else `ByteToFixed`, and zeroing channels past `inputs_`. It also remembers the output pointer, the key and the row. When `kBatch` misses have piled up, or at the end, `flush` runs the chain once for the whole span. It then clamps each result to a byte, writes it to the destination and stores it in the cache. I could gather every miss of the whole rectangle first, but a fixed batch keeps `batch_` at `kBatch * kMaxColorChannels` entries, allocated lazily once, and keeps the pending arrays on the stack.

Some edge cases need care. The cache is only updated at flush time, so two identical colours in one batch both miss and both get computed. That wastes a little work but gives the same bytes. Two different keys that share a row within one batch are written in order, so the later one wins, which matches what sequential processing would leave. `RunChainSpanFrom` adds `count` to `chainRuns_`, so the statistics still count one run per miss. Every stage type has to implement `ApplySpan` with results identical to `Apply`, and I still need to check that. The per-pixel `ConvertPixel` path stays as it is.

Tests should compare `ConvertRect` against per-pixel conversion for one, three and four inputs. They should use rectangles larger than `kBatch` and ones whose size is an exact multiple of it, with and without leading curves, and with repeated and colliding colours. They should also check that the chain-run count equals the number of misses.